A biquad kernel that runs two banks on Stereo4 data keeps both channels' inputs of both banks live in one step. On SSE2 that is more vectors than its sixteen registers hold beside the history, so values spill. Processing each channel completely before the other would keep register pressure down.

Today BiquadLanes::Output, in the kFewRegisters branch, computes each Stereo4 channel through a local lambda. The lambda loads the quotients and history[1] for channel c and sums them. Process always advances both channels together, so a two-bank kernel holds c0 and c1 of every input at once. I want a per-channel step, ProcessChannel<c>, that a kernel can call for c0 and then c1. To pick the right member of x1, y1, y2 and latest by a compile-time index, I need a small accessor on Stereo4 that returns a reference to c0 or c1 for a template int c. A reference lets the state update in place.

I am lifting the lambda into a private ChannelOutput member so that Output and ProcessChannel share it. I am keeping it not forced inline, because forcing it early merges the quotient loads across channels and spills the history. ProcessChannel stores the old x1 into history[1][c], then shifts x1, y2 and y1 and writes the output into latest. A test should check that calling ProcessChannel<0> and then <1> gives the same latest and state as Process.